FFmpeg's PNG decoder inflates zTXt text and iCCP colour-profile chunks with no size limit. A PNG file only a few hundred kilobytes long can therefore take gigabytes of memory to open. Decoding should stay cheap no matter what those metadata chunks hold, and the decoded picture must come out the same.

The decoder copies every packet straight into the AVPacket with memcpy, so FFmpeg sees every chunk. For PNG I want to hand it a copy with the metadata chunks removed, through a new helper in the codec layer. I then set av->size to the size that comes back and zero the padding after it. Stripping the chunks before FFmpeg sees them is better than trying to cap FFmpeg itself. The metadata is already read from the file by its own path, so the decoder loses nothing it needs.

To test this, I build a PNG holding a zTXt chunk and an iCCP chunk, each carrying deflated zeros that unpack to 128 MB. Decoding it must keep the peak resident memory growth under 32 MB and give the same RGB as the plain file. The test needs PngChunk, which today lives in the metadata test's anonymous namespace. I'm moving it into the shared test header as an inline function so both tests can use it.